The Piedmont residual soil p-y criterion computes curves but prints nothing for them in the report, unlike other soil criteria. Each generated curve should get a report block: soil layer number, depths, pile diameter, field test type and value, initial modulus, multipliers, and the p-y table.

The report helpers in this header cover fixed, exponent and integer values after a label, plus raw text lines. Two pieces are missing for a Piedmont curve printout. One is a label followed by a text value, such as "Type of Field Test" with "Standard Penetration Test". The other is the trio of depth lines: layer top, curve depth below the pile head, and curve depth below the ground surface. I could write those three lines inline in the Piedmont printer. But every criterion that prints depths needs the same unit handling, so a shared helper is better. In US units the internal inches are divided by 12 and shown as feet with fn_Unit_Depth. In SI the value stays in metres. The layer top still uses the depth unit, while the curve depths take a caller-supplied unit.

So I declare Write_PY_Line_Label_Text and Write_PY_Depth_Lines here and implement them next to the other writers. The label text goes through Put_Label, probably to keep the usual label column. The Piedmont file then needs the output, state and report includes. A test should check the SI versus US depth values and units, and that each field test code prints its own test name and value label.